Function definitions in the app sources do not follow one brace style. Some put the opening brace on the signature line. Some put whole one-line bodies on the signature line. Include blocks are not in sorted order. Long constructor initializer lists are wrapped at uneven widths. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules. Braces for function bodies should go on their own line, and includes should be sorted by path. There should be no change in behaviour.

Right now the definitions in this file, such as prepareSnippetCommand, bracketedPasteSafe, the SnippetInsertion constructor, insert, copy and showNotice, all open their body on the same line as the signature. The constructor goes further and puts its empty body directly after the initializer list. Related files show the same habits. SidebarSnippetsSection and TabStrip have several one-line bodies like recolour, plusIcon and pillText. Several files list their includes roughly by feature instead of alphabetically by path.

I think the best fix is to run the project's formatter over the whole set, not hand-edit only the spots that bother me. Hand-editing would miss cases, and the next formatter run would undo it. In this file the only effect is the brace moving to its own line after each function signature. The empty constructor body becomes a lone {} on its own line. Function bodies, string constants and comments stay exactly as they are. In other files the formatter also reflows long initializer lists and string-literal continuations, and reorders includes by path. Sorting includes can expose a header that was only compiling because of what came before it. So I still need to rebuild every touched translation unit.

There is nothing to test for behaviour, because no logic changes. The existing tests for prepareSnippetCommand and bracketedPasteSafe, if any, should pass unchanged. It is probably worth adding a formatting check to CI, so that reformatting the tree comes out clean and this drift doesn't build up again.